Plug-ins that draw file textures in Viewport 2.0 cannot find textures that a scene names with a relative path. Today such a name resolves only if it exists as given, so opening a scene from another folder breaks them. The host should also look in the scene's own folder, as Maya does.

Right now the Host header says a new session starts from a fresh graph holding only the built-in transform, camera and mesh. It offers no way to tell MRenderUtil::exactFileTextureName where to search. A relative name such as "sub/paint.png" therefore fails unless it happens to resolve against the working directory. Once qvmaya gains file -open, the tool will know the scene's folder and needs somewhere to put it. I am adding Host::setTextureSearchPath, which takes a list of folders and stores them on the graph, rather than baking in a single scene directory. That way more folders can come later. The graph owns the list, so it is probably cleared whenever the session is reset; I still need to check that the reset really does clear it. I am also updating the class comment to say that a new Host comes with a fresh Viewport 2.0 renderer, defined in viewport.h.

There are edge cases a test should pin down. An empty name fails and clears the output to "". An absolute path that exists resolves exactly as given. A relative name fails until the search path is set, and a missing folder in that list is skipped. A name that resolves to a directory, not a file, still fails, and in that case the output comes back empty.